The help command in the menu does nothing today: there is no manual window for it to open. Choosing Help should bring up the manual in a window of its own, titled "Palisor Help", with the page filling it and following the current theme. It should be raised and focused each time the command is chosen.

The interface header builds controllers in order and hands each the ones above it. Nothing in that chain owns a help controller, a web manual, or a window to show the manual in, so the manualItem action has nothing to reach. I am adding PAHelpController and PAWebManual as QObject children, made after the location controller, plus a manual window. The window should not be a child of the main window, so it cannot be a QObject-parented member. I hold it in a std::unique_ptr<QWidget> that goes away with the interface, and a static m_makeManualWindow builds it: a Qt::Window holding a QTextBrowser named "manualWebView", hidden until first use.

In the constructor I wire both objects to that window, find the view by its object name, and connect manualItem to openManual. openManual reapplies the theme before it shows the window. A test should check that a second help command raises the existing window rather than making another one, and that the view was found by its name.